Making a skin dialog as a child window takes two steps today: create it hidden, then move it into place. Every caller has to repeat the placement, and option pages use their own helper for it. Creating a child page should put it hidden at the area the parent picks, ready for the parent to show it.

Right now `SkinDialog::Create(owner, child)` builds either a shown popup or a hidden child. In the child case the window is left at wherever the layout put it, its own origin. `MainSurface::OnInit` follows up with its own `SetWindowPos` using `SWP_SHOWWINDOW`, and `OptionPage` has a separate `CreateIn(mainWindow, area)` that does roughly the same job. So the boolean hides two quite different behaviours, and placement gets duplicated in several places.

I'll split the entry point. `Create(owner)` will only make the shown popup. `CreateChild(parent, area)` will make the window with `WS_CHILD`, then `SetWindowPos` it to `area` without showing or activating it. Showing stays with the parent (`ShowWindow` with `SW_SHOWNA`), because a window shown before it is placed flashes at the origin.

Other code has to follow:
- `OptionPage::CreateIn` goes away, and its callers, header examples and tools switch to `CreateChild`.
- The GDI ownership test passes an area.

The test should pin down that the child's parent is the host, that it stays invisible, and that its client position equals `area`'s top-left. For example, an area of {5,7,5,7} should put it at (5,7). It should also keep the existing check that a layout with no pictures still has zero width.